The on-display tests (owner-waits, refusal box, TV-look system menu) each repeat the same setup: check that the X display session is usable, optionally start openbox, and skip when either fails. I want that decision made in one shared place, so every display test skips for the same reasons with the same messages.

Right now each of these three display tests opens an XDisplaySession and skips with session.Unavailable() when that is non-empty. When the window-manager parameter is set, it then emplaces an XWindowManager on session.display() and skips with "openbox could not be started" if it is not running. The same few lines appear in OwnerWaitsOnDisplay, RefusalOnDisplay and TvLookOnDisplay. So any new reason a desktop can be unusable would need three edits, and the skip wording could drift between them.

I'll add a helper header in tests/display, beside ScreenSettle and Venue, with a function DesktopUnusable(session, withWindowManager, manager). It returns an empty string when the desktop is ready and otherwise the reason. It fills the optional manager the caller owns, so the manager stays alive for the whole test. Each test then has one line: call it in an if-initializer and GTEST_SKIP with the reason. The order must stay the same: the session check comes first, and the manager is only started when asked for. The existing messages should be kept. There is nothing new to assert; the parameterized tests running and skipping as before is the check.